The main menu's Options button is read back by its picture's file name, "options0", when it should read as the action a click performs, "Options". The same holds for the other main-menu buttons. Buttons should read as what they do in each of their looks, so that tests find them the way a player sees them.

The main-menu test in PictureTextPlayTest finds the Options sign with Shown(shown, "options0"). That name is the picture's file name. The comment above the lookup says the signs are drawn smaller than their pictures and are found by their pictures' labels. Those labels are now meant to name what a click does. The checked-in set pins this down: options1.png reads "Options", play0 reads "Play", quit2 reads "Quit", and so on. If the lookup still asks for "options0", it will return nothing once the label is "Options", and the ASSERT_NE on the result will fail.

So the lookup should ask for "Options". I keep matching on the shown label rather than falling back to the component id, because the test is meant to check that the name a player reads is where the click lands. The ClickAt on the centre of the sign and the wait for MENU_OPTIONS stay as they are. The test should still show the dialog opening from a click on the sign found by its plain-word name.